When the app exits and a drive's mode write fails, the error is silently swallowed and the drive stays in its mode with nobody told. The operator should learn which node was not idled at exit and why. One failing drive must still not stop the other drives from being served.

Today idleEach walks the drives, writes mode 0 to each, and calls `idled(k)` on success. Every exception is swallowed in one try block, so the caller cannot tell a failed write apart from a failed `idled` callback. The termination code needs to name the node whose write failed. I add an optional `failed(k, error)` callback, defaulted to empty so existing callers stay valid. It runs only when the write itself throws, and it gets the exception. Anything that callback throws is swallowed too, so the loop still moves on to the next drive. I move the null check ahead of the try, because a null entry is a skip and not a failure, so it must not reach `failed`. I also split the write and `idled` into separate try blocks, so that a throwing `idled` is never reported as a write failure.

The header needs `<exception>` for the new signature. The doc comment should say which callback runs when. The termination code then passes a reporter that prints the node ID and the cause. That code must also keep closing the bus no matter what the drives report.

A test should pin down four things. `failed` fires exactly once, with index k, for a drive whose write throws. A null entry triggers neither callback. A throwing `failed` or `idled` still lets the later drives be served. An empty `failed` behaves as before.